The install engine is split between the installer app's own directory (driver, plan, scan) and a generic core/installer folder (registry, readers, product info, disc lookup). It should sit in one standalone engine tree so the engine's boundary is clear. Code and tests should reach it by those paths, not through the app.

This scenery wizard test reaches install_driver.h and install_plan.h under app/Installer-f/engine/, and install_registry.h under core/installer/. Both locations are going away. The driver and plan headers move to a top-level engine/driver and engine/plan. The registry header joins them as engine/registry/install_registry.h. Other core/installer headers are regrouped the same way: readers, product, disc. Everything else this test includes stays as it is: the wizard, the disk-space step, the unattended host, the fixtures and the shell. So the job here is only to update the three include paths. No code changes.

I'm keeping the old paths out, with no forwarding headers. Forwarding headers would let the two trees drift apart and hide stale includes. The same edit has to happen in every other source and test that includes these headers. The build settings probably need a look too, so that "engine/..." resolves from the include root. This test should still build and pass as before: deselecting every region removes every scenery file and nothing else. Nothing new needs pinning down.